When the relay board's analog read reply has extra bytes before or after the two-byte count, or has only one byte, the reply is still taken as a valid reading. Line noise can then pass for a temperature. Any reply whose length is not exactly two bytes should be reported as no reading. The line's answered/unanswered tally should not count such a reply as the board being alive.

Right now ReadAnalogInput returns whatever SendData gives back. AnalogCount then builds the count from that response. A reply like 0x13 0xFF 2 0, or a single byte, comes back with an empty Status and looks like a good reading. RelayLine::Counted adds to Answered based on LineAnswered, so any bytes at all on the line count as the board being alive. I will have ReadAnalogInput set a new Status, RelayWrongLength, whenever SendData has succeeded but ResponseLength is not 2. I leave an existing error Status alone. Counted will then key on an empty Status instead of LineAnswered, so noise counts the same as silence. That check sits in the one place that knows the frame. The alternative is to make AnalogCount guard the length, but then every caller would have to remember to check.

The test uses a scripted peer to send three replies: exactly {2, 0}, the same two bytes with noise in front, and a single byte {2}. Only the exact two-byte reply should have an empty Status and an AnalogCount of 512. The other two should carry RelayWrongLength.